The demo database looks finished rather than in use. Its history always stops at the end of a whole month, every day in it is closed, and nothing is left half done. So the request, order, receipt, transfer and issue screens, and the user-guide pictures taken from them, have no pending work to list. I want to be able to generate a demo that is alive on a chosen day. Its history should run up to that day, the last couple of days should stay unclosed, and that day should hold documents in every state a user meets: waiting for approval, waiting for confirmation, partly received, confirmation withdrawn, and so on. The documents' change history should also name the demo as the program that wrote them.

Today `History::run` walks from `firstMonth` up to `firstMonth.addMonths(months)`, so the history always covers whole months. `purchase` works out the last day of those months itself and approves requests on every day before it. `quotations` fires only on the 10th, and `transfers` only on Mondays. When `m_options.closings` is set, every day is closed and every month end is month-closed. `yearBefore` only sets `firstMonth` twelve months back. So nothing in the database is ever left open, apart from the last day's unapproved requests and orders due after it.

I'll give `HistoryOptions` a `today`, plus two derived dates. `lastDay()` is `today` when it is set, and otherwise the old end of the months. `closedThrough()` is `today` minus two days when `today` is set, and otherwise `lastDay()`. The loop ends after `lastDay()`, closings stop at `closedThrough()`, and purchase approves only before `today`. `yearBefore` becomes `aliveOn(today, months)`, which sets all three fields, so its callers need updating. `generateHistory` should reject a `today` that falls inside the months, because the whole months must be generated before the extra days run on to today. I'll also wrap the run in an `ActingProgram` named "DEMO", so the document history records the demo as the writer. I'm making these derived dates methods rather than recomputing them in each caller, because `purchase` already carried its own copy of the end date, and that is exactly what drifts.

The open work goes into one `openWork(day)` step run only on `today`, instead of bending the regular daily routines into leaving things open at random. A deterministic set is easier to picture and to check. It uses a purchasing store that is not an outlet and has at least two items. In that store it creates an approved request that is not ordered, an order waiting for confirmation, and a confirmed order. For the stores "130" and "310" it adds confirmed orders restricted to `orders::kConsumables` and `orders::kConstruction`, so I need `ITEM_TYPE` loaded into `Item`. On the confirmed order, the first line is received in full and confirmed, and one unit of the second line is received but left unconfirmed. After that come a forced transfer run, a transfer and an issue with their confirmations taken back, an issue-out confirmed and then taken back, a supplier return, a disposal, and a kitchen's return of unused goods. `quotations` also runs on `today`, so the price lists are fresh.

Edge cases. `today` is rarely a Monday, which is why `transfers` gets an `anyWeekday` flag. `orderablePair` wants two items from one supplier, so that one order can carry both lines. If the store has no such pair among the given types, it retries without the types. Failing that, it simply takes the first two items. `orderOf` still takes its supplier from the first item, so that last fallback is weak, but a demo store should normally have a usable pair. If no purchasing store qualifies, `openWork` does nothing. The transfer and issue lookups must tolerate an empty `MIN`. Every document written must also bump `m_counts`, so the reported counts stay true.

Elsewhere, the soak's stock check and the guide-shot tool now have open days and changed documents to deal with. The header needs the new fields and the renamed function.

Tests should pin down several things. A `today` inside the months throws. With closings on, no day after `today` minus two is closed. Requests that `purchase` writes on `today` stay unapproved. Each open state above exists on `today` in its table. The counts match the rows actually written. And a run without `today` still yields whole, fully closed months as before.